K-means seeding, branch assignment and leaf aggregation only read per-bin statistics in the nested vector form. Once a discretizer keeps same-shaped bin statistics in its flat table, these consumers cannot use them without first rebuilding the costly nested copy. They should accept either form directly.

Today seedPointsFromBinStatistics takes a const reference to the triple-nested vector and walks each bin's output vectors to measure the row width and copy values. The discretizer may now keep uniform-shaped statistics in a flat BinStatsTable and leave leafNodeStats empty, so the nested reference is the wrong type. Rather than adding a second overload or converting the table back to nested form, I'm making the parameter a BinStatsView passed by value. It reads either form through size, outputCount(b) and entries(b, o), which gives spans, so the loops index by bin and output instead of iterating vectors.

In the test, the calls with a braced empty list and braced literals become ambiguous, or simply fail to deduce, against a view parameter. So I spell the nested type explicitly as mrv::BinStatsView::Nested. The assertions stay the same: empty input gives width 0, and a bin with no sample count still throws std::out_of_range. Aggregation::sumPartitions's test needs the same spelling.